Opening a model today reads the file and installs it into the scene in a single step, on the caller's thread. A big model therefore holds up the session while it is read. We want the reading to happen away from the scene and the install to happen afterwards. A refused path should still be refused before any work starts, the same way a cancel is.

Right now `openModelFile` runs `acceptablePath` and then calls `loadModelFile`. That path is accepted only if it is non-empty, no longer than `menu::kMaxModelPathBytes`, and has no embedded NUL. The check sits in the file's anonymous namespace, so no code in another file can reach it. The session is gaining a prepare/finish pair, where a `ModelLoad` is built from the path and the scene and later installs itself. For that to work, the session has to refuse a bad path up front, before it builds anything.

I'm moving the check out of the anonymous namespace and renaming it `acceptableModelPath`. I'll declare it in the header beside `openModelFile` so there is one rule for both routes. I considered copying the condition into the session, but two copies could drift apart. `openModelFile` keeps the same test under the new name, so the synchronous path behaves exactly as before. Tests should cover a path that is empty, one just over the byte limit, one exactly at the limit, and one containing a NUL. They should also check that `prepareLoad` returns null in exactly the cases where `openModelFile` does nothing.